Two problems show up when the user is asked a question. During Replace, the "置き換えますか？" question can appear while the grid is still frozen, so the cell being asked about is not visible. Reapplying the definition asks its question under the program's name, not under the title "確認". The user should see the found cell and a clear title before answering.

Today onBusyChanged only toggles stgData->setPaintingSuspended(busy). While busy, painting is suspended, and the replace work moves the cursor, which may scroll the grid. When busy clears, nothing tells the grid to catch up. The viewport may then show a stale region, and the found cell (row 17, column 3 in the test) is not in view when the message box opens. On the false edge I call stgData->gridChanged() so the grid re-syncs the scroll position and repaints. I do it only on that edge, not on every toggle, because refreshing while suspended is wasted work. This probably relies on busy being cleared before the question box opens, which still needs a look.

For mnuEditRepaintClick I scope a QuestionTitle with "確認" over ReapplyDefinition. The title then applies only to that question. Other questions, such as the one at close, keep the default empty title. Tests pin down three things: the cell is visible and updates are enabled when the box opens; the reapply question uses the title "確認" with YesNo buttons; and the close question's title is empty.